When a page's resolution is unknown and comes in as a dpi of 0 (or below), the segmenter treats it as 1 dpi. It then shrinks the block size to the minimum and the noise margin to 1. An unknown resolution should instead segment like a page at the reference resolution. Separately, at the highest scaled resolution, noise deletion reads further around a region than the output plane's border reaches. The border, and the memory estimate that depends on it, must cover that distance on every page.

Today both `scaledBlockSize` and the `SegmenterInternal` constructor clamp dpi into 1 .. kMaxScaledDpi. A dpi of 0, which callers use for "resolution unknown", therefore becomes 1. Everything scales by 1/300: the block size falls to kMinBlockSize, the noise object area to almost nothing, and `noiseMargin` to its floor of 1. Clamping to 1 is a guard against division trouble, not a real reading of the page. The reference resolution is the only neutral choice, because it leaves the profile's sizes exactly as given. I am putting that rule in one small helper, `segmentingDpi`, so that the block size and the constructor cannot drift apart. Dpi above kMaxScaledDpi still caps there. Negative values follow the unknown case.

The second problem is the output border. kOutBorder is a fixed 8 pixels. At kMaxScaledDpi, however, `noiseMargin` is kNoiseMargin scaled up, which the header puts at 16. Noise deletion reads that far around a region at the area's edge, so it overruns the readable border. I want the border derived rather than hand-picked, as the larger of 8 and the margin at kMaxScaledDpi. Doing that in a constexpr means the scaling function and kNoiseMargin have to move into the header as constexpr, in place of the file-local `scaled` and constant. `segmentationBytes` then counts the larger plane automatically. The static_asserts on the memory limit still need checking against the new border.

The header comments describing the dpi handling need updating to match. Tests should pin three things. `scaledBlockSize(b, 0)` and a negative dpi must equal `scaledBlockSize(b, kReferenceDpi)`. A dpi above kMaxScaledDpi must match kMaxScaledDpi. kOutBorder must be at least the constructed `noiseMargin` at kMaxScaledDpi.